The tests for move execution and perft still name the two players by the bare numbers 1 and 2. Elsewhere in the project the colours, the empty cell and the message codes are being given names, so these literals are now out of step with the rest of the code. Reading `ejecuta_tirada(1, 2, …)` or `perft(1, 2, …)`, you have to remember which number is white. The tests should name the colours, so that they read clearly and follow the board encoding instead of a hard-coded value. What the tests check must not change.

This test file calls `ejecuta_tirada`, `puede_tirar` and `perft` with the plain numbers 1 and 2 for the attacking and defending player. In the accumulate-and-test-flags test, the opening scan that expects four moves for each side, the published perft counts from the opening, and the pass/stuck-board perft cases, 1 means white and 2 means black. That matches how the board is filled, where 'B' becomes 1 and 'N' becomes 2. The other pieces of the project, such as the game globals, `posicion_inicial`, `contar_fichas`, the board printer and the test helpers, are moving to named constants: BLANCAS, NEGRAS, VACIA and the MSG_ values. If this file keeps the numbers, the suite has two vocabularies, and anyone later reading `perft(1, 2, …)` has to work out the mapping again.

I replace the literals with BLANCAS and NEGRAS where they name a player. In the opening-scan loop, the iteration becomes `{BLANCAS, NEGRAS}`. I leave the opponent expression `3 - jugador` alone, because it still depends on the two colours being 1 and 2. That is one edge case to keep in mind: the named constants must keep exactly those values, or that expression and the `name[jugador - 1]` indexing used elsewhere would break. I don't add a helper for "the other player" here, because that would change logic in a rename-only edit. Numbers that are not players stay as they are, for example `ptos = 7`, the perft depths and the expected counts like 1u and 3u. The longer perft assertion gets rewrapped over two lines.

Nothing else has to change to support this file. It only needs the constants visible through whatever header these tests already include, which probably is the same one the other updated files use. I should check that. The assertions themselves stay unchanged: the same perft counts at depths 1 to 9, the board restored to INICIAL afterwards, a pass counting as one ply, and a board with only white discs being a leaf. So the existing suite passing unchanged is the test that the rename preserved behaviour.